The automatic makeup gain depends on how the host cuts its audio: the same material at the same settings gets different makeup with different block sizes, so renders are not repeatable. Changing tape bias also steps abruptly instead of gliding. Both should sound the same whatever the block size, and bias moves should be smooth.

Today `process` works on one chunk of up to `maxChunk` samples. `averageGainReductionDb` and `autoMakeupGain` are updated once per call, so how fast the average moves and where the makeup changes both follow the host's call lengths. A 17-sample tail behaves differently from a full chunk. I want a fixed grid of makeup periods of `maxChunk` host samples, 32 per the comment. `process` cuts each call at the period boundaries and hands every stretch to a new `processPiece`. Each period records its largest reduction in `periodReductionDb`. The average steps once per period using `averageCoefficient`, derived from `maxChunk` and the host rate in `prepare`. The makeup ramps from `periodMakeupStart` to `periodMakeupEnd`, and `reset` sets `periodPosition` and `periodReductionDb` back to zero. I could instead scale the coefficient by call length, but the per-period maximum would still depend on where the calls are cut. Whole 32-sample chunks still run as a single piece.

The tape-on ramp must be sliced at the piece edges so it stays continuous within a call. At a period's start I need the threshold one full period ahead, so I advance a copy of the smoother. `tapeBias` becomes a `SmoothedValue` that glides over 20 ms and is set directly on snap. A tape restart no longer resets `biasStage`, because its trackers keep following the signal. Tests should check that output matches across block sizes such as 32, 17 and 1, and that bias glides but snaps when asked.